OpenSubdirectory, OpenPathBelow and CommitTemporary report one of three outcomes as a plain int. Both families use the same values, 1, 0 and -1. A "name is a link" result can be mistaken for a "name was taken" result, and a result can be tested as a boolean, where -1 counts as true just like success. Nothing stops a caller from mixing the two families or treating a refusal as success. I want each of these outcomes to have its own type, so the compiler rejects misuse, and I want behaviour on Windows and elsewhere to stay exactly as it is.

At present the shared header defines six int constants. DIR_OPENED = 1, DIR_FAILED = 0 and DIR_IS_LINK = -1 cover the directory calls, and COMMIT_DONE = 1, COMMIT_FAILED = 0 and COMMIT_EXISTS = -1 cover the commit. In the Windows file, OpenPathBelow always returns DIR_FAILED. OpenSubdirectory returns DIR_IS_LINK for a reparse point and DIR_FAILED for a missing entry or a non-directory. CommitTemporary starts with COMMIT_DONE and ends on COMMIT_FAILED or COMMIT_EXISTS. The two families are numerically identical, so a caller testing `> 0` or plain truthiness gets the link and exists cases wrong without any warning.

I'll replace both families with scoped enums, DirResult { Opened, Failed, IsLink } and CommitResult { Done, Failed, Exists }, and move the explanatory comments onto the enumerators. I'm choosing enum class over two plain enums or typedef'd ints because scoped enums don't convert to int or bool. Any leftover comparison against a number, or any `if (result)`, then fails to compile instead of quietly changing meaning. That matters here because the underlying values shift: Opened is now 0. OpenDirectory and CreateTemporary keep their int returns. They aren't tri-state in the same way, so I'll leave them alone.

In the Windows implementation, the signatures of OpenPathBelow, OpenSubdirectory and CommitTemporary change, and every return site swaps to the enumerator with the same meaning. The local `result` in CommitTemporary becomes a CommitResult, and its conditional picks between Exists and Failed exactly as before. The header comments that name the constants need rewording. The POSIX file needs the same treatment, including CommitUnnamed and its errno-based choice between Exists and Failed. Every caller, probably including the new output-tree code and the directory walk that falls back from OpenPathBelow to OpenSubdirectory, needs a look so that each branch compares against the right enumerator.

A test should pin down that behaviour is unchanged on both platforms:
- A plain directory gives Opened.
- A missing name, or a file where a directory is expected, gives Failed.
- A symlink or reparse point gives IsLink.
- On Windows, OpenPathBelow always gives Failed.
- Committing without replace onto an existing name gives Exists and leaves no temporary behind.
- A successful commit gives Done.